A failed HID open currently reports its cause through two loose booleans, "permission denied" and "may be granted soon", next to an error string. A transfer failure, by contrast, reports a single failure kind. Because the two are shaped differently, callers have to translate between them by hand. The "device gone" case on open can't be told apart from a generic I/O error at all. I want an open failure to carry the same kind of reason a transfer failure does, including "refused for now, retry shortly", so every caller reads one consistent value.

Today HidOpenResult holds a handle, an Error string and two flags, PermissionDenied and MayBeGrantedSoon. HidTransfer already uses the HidFailure enum. HidDevice::ReadyForTransfer converts between the two by hand. It checks pluggedIn_ to guess Gone, maps PermissionDenied to NoAccess and everything else to Io, and substitutes "cannot open the device" for an empty message. The flags also allow a nonsensical state: MayBeGrantedSoon without PermissionDenied. Backends can't say "gone" on open, even though the hidapi backend clearly knows when a node is missing.

I'll put a HidFailure into HidOpenResult instead of the booleans, and widen the enum's doc to cover opens and check-outs. The flag pair becomes a new AccessPending value. Adding it to the enum is better than keeping a side flag, because it keeps "may be granted soon" exclusive with the other kinds. Opened and Failed factories, plus Ok(), name the two outcomes, though a default-constructed result still has no handle and None as its failure. IsAccessRefusal lets callers that don't care whether a refusal is final treat NoAccess and AccessPending alike. HidFailureName needs a name for the new value. Transfers never wait for access, so ReadyForTransfer must fold AccessPending into NoAccess and otherwise pass the open's failure and message straight through. When the device is unplugged, OpenHandleLocked fills in Gone itself. Any switch over HidFailure elsewhere probably needs a look for the new case.

The simulated and fake backends have to return through the factories, and the simulated DenyOpen should take a HidFailure. The hidapi backend's open needs the same treatment. Its parameterised tests should assert a single expected failure per case: None when opened, NoAccess for old or unknown-age denials, AccessPending for young EACCES/EPERM, and Gone for ENOENT/ENODEV. The stale-path test should expect Gone.